When the program dies from a signal today, the crash history ends up only in the log folder, and an exception that nothing catches may not be recorded at all. The member never sees it, and the makers never get a report. What is wanted: a crash from either cause leaves a record. On the next start, once the window is up, the record appears once in the usual report dialog, so the member can describe what happened and send it like any other error report.

Right now SetActive installs CrashLog with only the log path and removes it when the handler is deactivated. So the signal history lands in the log and stays there. BuildAndShowReport does three things in one body: it builds the draft, opens the dialog, and appends the report to the error log when ehoFileLogging is set. The dialog cannot be reached without an exception object in hand. I also need an exception that nothing catches to leave a record. CrashLog probably has to change for that, and it still needs a look.

I will give CrashLog::Install a second path, a record file in the log folder next to the log, and take the record back with CrashLog::TakeRecord, which returns an optional string. Taking the record should also delete it, so the offer happens only once. I split the dialog part of BuildAndShowReport into ShowReport. The log append stays in BuildAndShowReport, so a record from the last run is not logged a second time. OfferLastCrash passes the scrubbed record to ShowReport with no screenshot, because a picture of today's windows says nothing about the crash.

The offer has to come after the window is shown. I therefore queue it with a zero-delay single shot on the first activation, guarded by a flag so that toggling activity does not queue it twice. The timer's context is a member QObject, so the queued call dies with the handler. If a report dialog is already open, the offer gives way. A test should fork a child that installs CrashLog with the record path and throws from a thread. The parent checks that the dialog shows the message, that sending works, that the record file is gone, and that a second start shows no dialog.